The main window's left column (drive list, folder list, file list, output options and the size labels) is built at fixed design positions and never changes. A taller window shows no more files; the column cannot be widened for long names; and a window shrunk too far simply cuts controls off. The column should widen when the user drags the border between it and the picture, and the file list should take most of any extra height while the options keep theirs. The design sizes should remain the minimum, so the window cannot shrink below what the column and viewport need.

Today `buildControls` puts a plain client widget in the centre and places everything with `setGeometry` from `Form1Design`. The `PhotoBrowser` gets a rectangle as wide as `TheFile` and as tall as the file list's bottom. The lists inside it, the options box and the three size labels each get their own design rectangle. Only the viewport reacts to the window. The tests match this: the first-start test asserts exact rectangles for `TheFile` and `frJPG`, and the viewport test measures `picScroll` against the whole client as width less 232 less 8. It also checks that a window too narrow for the column leaves the viewport alone. Nothing makes the window refuse that size.

The cause is the absolute geometry. With fixed rectangles there is no way to share out extra height or width, and no minimum that Qt can report up to the window. I want the central widget to be a horizontal `QSplitter` that does not let its children collapse. Its handle width should equal the design gap between the column and `picScroll`, so the first layout still puts the picture area at x 232. Inside the column a vertical layout holds the browser, the options and a row for the size labels, with the design gaps as fixed spacings. In the browser, the folder list gets stretch 1 and the file list stretch 2. The options box gets a fixed vertical policy, and every control gets its design height as a minimum. The preview pane sets a minimum from the viewport's design rect plus its margin. With that, the window's minimum size comes from the layouts and not from a check I would have to write myself.

I could keep `setGeometry` and recompute positions in `resizeEvent`, the way the viewport already is. That would mean hand-written rules for sharing height, no user-draggable border, and no minimum size. Layouts and a splitter give all three. I still keep the design numbers as minimum sizes and spacings, so the first start looks as before.

Some cases need care. `txtWidth` and `txtHeight` should keep a fixed width, because three digits fit and nothing is gained by stretching them. `slQuality` should take the extra width. The size labels sit in a row with a trailing stretch, so a longer size pushes the arrow and output size right and does not squeeze them. Shrinking to 150 by 100 must leave every control at or above its design size. The splitter and the layouts also have to keep the viewport's margin at the foot of the column, so the column and the picture end at the same line.

The test form needs a way to reach the splitter, probably a `columnSplitter()` accessor, so the tests can read its handle width and drag its handle. The first-start test should only pin `TheFile`'s width of 225, since its height now depends on the layout.

The tests should pin down the following. The picture area's x equals the file list's width plus the handle width, and is 232. `picScroll` sits at (0, 4) in the area, with 8 px of margin right and below. Each of `TheDrive`, `TheDir`, `TheFile`, `frJPG` and `lblori` is at least its design size. Adding 300 px of height grows the file list by more than 150 and by more than the folder list grows, while `frJPG`'s height stays the same. Dragging the handle 100 px makes `TheFile` 325 wide and `slQuality` 100 wider, and moves the area to 332 with the viewport following. The 150 by 100 resize should leave the file list and viewport no smaller than their design sizes.